When the user prints to a PDF file and a write fails partway, the print is treated as finished and nobody is told. The result is a cut-off or broken file, or a lost earlier file. The user should get a clear error naming the file, and any existing file at that path should be kept.

In OnPrint, the view switches on the job's Druckergebnis. It reports only NichtBegonnen, as "Der Druck konnte nicht begonnen werden." The print job now checks whether the PDF came out whole, and if not it returns a new result, NichtGeschrieben, and keeps any old file at that place. The view has to turn that result into a message. Without a case for it, the switch would probably skip it and the user would never hear of it.

The message should name the path, so I use MeldeDateifehler with drucker.outputFileName() and "konnte nicht geschrieben werden." That matches the existing "kann nicht angelegt werden." wording. MeldeDateifehler is leaving the print-job header, so I include app/schreibzielmeldung.h here, which I expect now declares it. I still need to check that every other caller gets the new header too. The job tests already cover the result itself, including a FIFO in the file's place.